An edit box's maximum length is meant to count GBK bytes, but today it counts characters, so a box limited to 3 takes two Chinese characters plus more. It also truncates text that the program writes into the content. The limit should refuse only user typing that would go past it, and program writes should stay whole. Separately, if an event handler re-creates a box while its spin button is being pressed, the press handler can run on a deleted button. That case must leave exactly one working spin button beside the new box.

Right now the limit is handled by apply_limit, which is called from build(). It calls QLineEdit::setMaxLength with the maximum-length word, or 32767 when the word is 0. QLineEdit counts QChars. A character such as 中 is one QChar but two GBK bytes, so the box accepts about twice as many bytes as it should. setMaxLength also applies to setText, so when the program writes content longer than the limit, it is silently cut. Both results are wrong for a limit that is supposed to govern only what the user types.

I will take the limit out of Qt's hands. The line edit gets the largest possible maxLength, so Qt never truncates anything. The check then moves into on_text_changed, which already runs on every user edit. It will measure the new text in GBK bytes with a per-character byte_width helper, next to the existing byte_offset and char_index, and refuse any change that goes over the limit. Because the check now happens at change time, the property's declaration switches to OnChange::kStore instead of doing anything when it is set, and apply_limit is removed. A program write goes through the content property, not through typing, so it stays whole.

The spin button problem is about lifetime. The ~EditBox destructor deletes spin_ directly. The SpinButton calls on_step_ from inside its own mousePressEvent and from its repeat timer. If a handler for that step writes a property that re-creates the box, the old box's destructor deletes the button while the button's own frame is still on the stack. The fix is a release() method on SpinButton. It clears the callback, stops the timer, hides the button and calls deleteLater. The button's report() runs the callback on a copy, so clearing on_step_ partway through is harmless. A simpler guard flag would still leave the button deleted underneath its caller, so deferring the delete is the right approach.

While working on the destructor, I will also null line_edit_ and text_edit_ before deleting the old field. That way, any focus-loss reaction the deletion triggers finds no field, rather than one that is half torn down. I will also pull the thin-edge rule for the spin button into a small helper.

The tests need to pin several things down. With a limit of 3, typing "中文a" must leave the GBK bytes of "中a": the 文 is refused and the a still fits. Writing "abcdef" afterwards must read back unchanged. For the spin button:
- It must follow the box's left position, disabled state and visibility.
- After a re-creation caused by a case-conversion write, and after posted deferred deletes are processed, the form must hold exactly one SpinButton child, the new box's.
- That new button must still be disabled.
- In the manual-spin test, a press whose handler re-creates the box must not crash, and the new box must have its own spin button.

I will also add a colour test to lock in the current painting. With no border, a pixel in the band above the text shows the background colour. The field's Text palette entry uses the text colour. A background of 0xFF000000 falls back to the application's Button colour. I have not traced whether that path needed any fix, so this test mainly guards against regressions.